Clicking a column's sort marker in the grid has no way to reorder the records already loaded in the dataset's cursor. Users of datasets that cannot or should not be requeried need local sorting. Add a grid option, off by default, that turns it on.

The grid class already exposes a set of simple boolean options, such as UseMultiTitle and AutoFitColWidths, each held in a member with an in-class default. There is no setting that tells the grid how its sort markers should be applied. So callers cannot choose between ordering the records in the dataset's own cursor and issuing a new query. I follow the existing pattern: a getter, SortLocal, a setter, SetSortLocal, and a member m_sortLocal that defaults to false. With that default, grids that don't opt in keep their current behaviour.

Unlike SetUseMultiTitle, which is only declared here, the setter can be inline. Flipping the flag needs no immediate relayout or repaint, because it only matters the next time a sort marker changes. I also need to find the code that reacts to sort marker changes and branch on the flag there. A test should check that the default is false, that the flag round-trips, and that with it set, a marker change reorders the cursor without requerying.